Loading a JPEG currently zero-fills the whole picture before the decoder overwrites every pixel. That is a wasted full pass over a large buffer. Loading should skip the redundant clear. Pixels a short or odd decode never writes must still read as zero, never as leftover memory.

Today JPG_Load calls Bitmap_Allocate, which for this driver ends in LFB_AllocatePicture. That function always gets its memory from eSystem_New0, so the whole picture is cleared and then decoding writes it again. I want an LFB entry point that works like Bitmap_Allocate with this driver: stride chosen automatically, the default palette, the driver set to GetLFBDriver. The difference is that it takes memory from eSystem_New. I'll factor the body into a static AllocatePicture with a zeroed flag, so LFB_AllocatePicture keeps its behaviour. The new function frees the bitmap on failure. I prefer this to adding a flag to Bitmap_Allocate, which probably goes through every driver.

The decoder then has to cover what it might leave unwritten. If output_width differs from the bitmap width, or output_height exceeds its height, I clear the whole picture up front. After decoding, I clear the rows past output_scanline, capped at the height, in case decoding stops early. Tests should check a truncated JPEG for zeroed bottom rows and a normal decode for identical pixels.